Several host balloon test files each carry their own copies of the same small helpers. These find the second character's window from what the PIRO module was told on load, find a shown balloon window, read a window's rectangle, format a rectangle as text, and let the host's thread settle. The copies have already drifted: one balloon finder can also match hidden windows and the other cannot. I want one shared definition that these tests use, with every test behaving exactly as it does now.

Each test file now defines SecondCharacter, Balloon, RectOf, Text and Settle in its own anonymous namespace. SecondCharacter skips the first two "\r\n"-terminated lines of the PIRO module's received text and reads the third line as a window handle. Balloon scans the host process's windows for a visible "TForm" titled with the character's name that is not the character itself. The other file's Balloon also takes a visibleonly flag, defaulting to true, so hidden balloons can be found. Text prints the rectangle in the same "(l,t)-(r,b)" form in both files. Settle makes five rounds of host.Ask(140, 0), each followed by a 100 ms sleep. Apart from Balloon's visibleonly flag, formatting and comments, these are the same code.

I'll move these helpers into one shared test header and include it in both files. The shared Balloon has to be the more general one, with visibleonly defaulting to true, so this file's three-argument calls still match only visible windows. I'm leaving From in each file because the two differ: here it takes two window handles, there it takes two rectangles. WorkArea is needed only in the other file, so it stays there too. Any other test files with their own copies of these helpers still need a look.

If the header is included by more than one translation unit in the same test binary, its functions probably need to be inline to avoid duplicate definitions. The test for this work is that the balloon suites compile and pass as before, with no change in which windows they find or how long they wait.